Every retrieval and every preview of a phone object currently fetches the whole object from the phone again over the slow serial link, even when the same object was fetched a moment earlier. Fetched objects should be kept on disk, keyed to the phone and the object, so that the next retrieval or preview of the same object comes from disk without talking to the phone. The user should see the same outcome, file and overwrite questions either way. A damaged kept copy must never be used. A preview must be cancellable and leave nothing partial behind.

Today a retrieval item goes one way only. It creates a PartFile beside the destination, asks the phone for the object, and uses ReceiveData to stream the bytes after CONNECT into the part file while keeping the first ten bytes in `head`. Nothing survives past the item, so fetching the same photo twice costs two full serial transfers. Previews in the browser would pay the same cost, and at low baud rates that is painful.

The plan is an on-disk ObjectCache keyed by IMEI, the object's name bytes, its type id and its listed size. A CacheKey can't come from a file path alone, because two phones can hold an object with the same name. That is why the IMEI is part of the key, and why a phone without an IMEI is not keyable. The cache checks a content hash and the stored key on every read, so a truncated or foreign file is dropped instead of served. In retrieval I am splitting the receive step into ReceiveFromCache and ReceiveFromPhone. Both fill the same part file, `head` and content length, so everything after that point runs unchanged: rename into place, post-processing, outcome bytes. ReceiveData gets an optional `kept` vector, so the phone path can store the whole content once it has arrived.

I could have served cache hits by copying the cache file straight to the destination. But then the overwrite question, the part-file rename and the head-based post-processing would need a second code path, and outcomes would drift apart. Going through the PartFile keeps the two paths identical. The cache hooks in through a non-owned `const ObjectCache *cache` on TransferJob, which defaults to null, so existing jobs keep fetching from the phone. The move constructor has to copy that pointer, or a moved job silently loses its cache. Previews need their own PreviewFetch. A preview has no destination file and wants the bytes in memory, and it must report Ready, Cancelled or Failed, along with whether the content came from the cache.

There are several edge cases. A cancel that arrives just as a cache read finishes still has to raise Cancelled. A cancel before a preview starts must not send anything to the phone. A cancel during the phone transfer must leave no entry and no leftover part file in the cache folder. An object the phone no longer lists should fail with a message. After a cancelled transfer, the phone has to answer the next request normally, which also probes the "late line left over" handling in ReceiveFromPhone.

The tests come first. One retrieval test counts AT+KPSR commands. The first fetch sends exactly one and leaves a readable cache entry. A second fetch into an existing file asks the overwrite question exactly once, sends no read command, writes the same bytes and reports the same result and byte count, with only that file in `written`. Then I resize every cache file to 100 bytes, and the next fetch must go back to the phone and still produce the right data.

A second test drives PreviewFetch at 115200 baud with a small object and a 24 KiB object. The first fetch is not fromCache and leaves exactly one entry in the folder, checked against ObjectCache::EntryName of the fetch's key. The repeat is fromCache and sends no commands. An early cancel ends Cancelled with no commands sent. A mid-transfer cancel, triggered once the sim sees AT+KPSR="big", ends Cancelled, leaves no entry for the big object, and leaves only the small entry in the folder. A missing object fails with a non-empty message, and a final fetch of the big object succeeds with the right content.